Every time a new document is opened, each item that shows an imported engine scene imports it again from the same source bytes. This happens even when an item in the previous document still holds an identical scene. Importing is slow, and these scenes are too costly to copy the way decoded pictures are copied today. Items should be able to share one live scene made from the same bytes. The cache must not extend its life: the scene should be freed exactly when its last holder lets go, by that holder, where its device resources live. With the cache off, nothing should change.

Today every cache entry stores the kind, the source parts and a `unique_ptr<Bitmap>` picture. `decode()` answers a hit by handing back `copyOf` that picture. `sweep()` drops entries whose `used` flag is clear, and `size()` counts the picture's pitch times height plus the parts. That model only works for objects that are cheap to duplicate and can be owned by the cache. An imported scene is neither. It should not be copied, and if the cache owned it, the scene would outlive every item and be destroyed wherever the cache happens to drop it. That could be during `sweep()` or when the cache is switched off, probably on a thread or at a time unrelated to the device that owns its resources.

So the cache should only point at the scene. I'll add a `std::weak_ptr<void>` to `Entry`. A shared entry then has no picture, only source bytes and the weak pointer. The API needs two calls. One looks up a live object by kind and bytes and returns it, or null when none is alive or the cache is off. The other offers a freshly made object so later items can find it. I want to keep this in the same entries map rather than a second one. That way it reuses `hashOf`, `matches`, the byte accounting, and the existing "turning it off drops every entry" behaviour. The price is that every place which assumes a picture must now check for one. `size()` has to count zero pixels when there is no picture. The hit lookup in `decode()` and its recheck after decoding, the one that keeps the first decode from a racing thread, must skip picture-less entries. Otherwise a scene entry with matching bytes could be dereferenced as a `Bitmap`. The shared lookup skips entries that have a picture, for the same reason.

Sweeping also changes. A shared entry whose object has expired is useless even if it was touched recently, so `sweep()` also drops entries with no picture and an expired weak pointer. It subtracts their size, which is just the parts, from `counts.bytes`. When an object is offered and a matching shared entry already exists, I overwrite its weak pointer and mark it used instead of adding a duplicate. Usually the old object has died. If two threads imported at the same time, the earlier object simply stays with its own holders and the entry now points at the newer one. Copying the parts can throw `bad_alloc`. In that case I give up quietly, because not caching the object is harmless: the caller already holds it.

For the statistics I'll add `imports`, counted whenever an object is offered while the cache is on, and `reused`, counted on each successful lookup. Both need matching fields and comments in the header, along with `<memory>`. The code that imports scenes still needs a look, to see how it should call the lookup first and offer the result after making a new scene.

A test should pin down the following. A lookup before any offer returns null. After an offer, the lookup returns the same object and bumps `reused`. Once the last external holder releases it, the lookup returns null and `sweep()` removes the entry, bringing `bytes` back down. `decode()` with the same kind and parts never treats a shared entry as a picture. A different kind with the same bytes does not match. With the cache off, the lookup returns null and an offer is ignored.